The four IV history filters (min/max IV rank and percentile) are spelled out by hand in many places. That includes the check that compares two settings while ignoring the rate. Adding or reordering a filter means editing every copy, and one missed copy silently disagrees with the rest. The whole program should follow one list of these filters.

SameExceptRate compares the history part of two Settings. It compares MinIvRank, MaxIvRank, MinIvPercentile and MaxIvPercentile by name, one after another, with the local `same` lambda. That lambda treats two values as equal when both are unused, or when both are in use with the same text. After those four it compares WindowWeeks and ShowFigures. The same four-name list is being replaced with a shared table of member pointers in the settings header. That table already drives the settings file, the screen, FilterNamed and the filter texts, so this comparison should iterate over it too and not keep its own copy.

The loop applies `same` to h.*filter.Value and k.*filter.Value for each entry and returns false on the first mismatch. After the loop it checks WindowWeeks and ShowFigures as before. The meaning stays the same: the result for the current four filters does not change. A test should check that a difference in any single history filter makes SameExceptRate false, and that differing "NA" texts on unused filters still compare equal.